Menu report screens and the power stats menu check incoming event types against bare numbers (21 for mouse movement, 7 for left-button down). These should use the engine's named event-type constants. That keeps the menus readable and consistent with the rest of the input handling, and stops them from drifting if the codes change.

MenuReportBase::OnMessage compares e->type against two file-local constants, kMouseMove = 21 and kMouseDown = 7. On a mouse-move event it unpacks mouseX and mouseY from e->a and e->b. On a button-down event it resolves RowAt and selects the row. MenuPowerStats::OnMessage compares against the literals 21 and 7 directly before forwarding to its list. The shared event header already provides SL_MOUSEPOS and SL_MOUSE0DOWN, which I take to be the same codes. I'll confirm their values are 21 and 7 before swapping, because a mismatch would silently break hover and click.

I'd rather reference the engine names in both places than promote the local constants into a shared header. One source of truth is better than a second copy. Once the local constants are gone, the WideFormat include looks unused here, so I'll drop it, after checking nothing else in the file depends on it. Behaviour must stay identical. A test should feed each menu a mouse-position event and a left-button-down event and check that the cursor position updates, the row under it is selected, and the power stats list receives both.